The CheckLevel tests carry a lot of their own scaffolding. They define private copies of the floor-data word builders (a function word and a command word) that other test files also need. Every floor-data row repeats the same lambda, severity and "sector 1,1 of room 0" place. The file also holds a real-level and demo-level sweep that belongs with the other sweeps over real levels. I want this file to cover only broken references and benign readings, using shared test fixtures. The floor-data rows should be short enough to read at a glance, and no coverage should be lost.

Today the check test defines two local helpers, `Function` and `Command`, that pack floor-data words: a function with its sub-function and end bit, and a command shifted left by 10 with its operand and end bit. The floor-data tests elsewhere build the same words, and a shared test-level fixture is taking shape that other test files now include. That fixture exposes `Fn` and `Cmd`, so I can drop the local copies, bring those two in with using-declarations, and keep `kLast` locally because some rows still put a bare end-marked word after a camera command. The includes of "fixtures/tiny_level.h", "demo/demo_level.h" and "test_paths.h" are replaced by the single "fixtures/test_level.h".

The floor-data rows in `Breakages()` are the noisiest part. Each one is a lambda that only calls `SetFloorList` with a word list. Every faulting row names "sector 1,1 of room 0", and most of them are errors. I'll add a small `FloorRow` builder. It takes the name, the generation range, the words, an optional code and a severity that defaults to `kE`, and captures the words into the lambda. It sets `where` only when a code is given, because rows with no code expect no problem and have no place to report. The two warning rows, "function the generation does not know" and "switch item word with high bits", pass `kW` explicitly. The generation bounds stay exactly as they are: the TR1-only unknown function runs up to `kTR1Tub`, flyby rows are split at TR3 and TR4, and climbable walls and the one-word-function row start at `kTR2` and `kTR3`. The camera rows that set floor data alongside another change stay as ordinary rows and just switch to `Fn` and `Cmd`.

I considered making `Breakage` itself carry a word list, but that would change the struct for every row. A free function that returns a `Breakage` keeps the table uniform and touches nothing else.

`EveryGenerationsCleanLevelHasNoProblems` is redundant. The rows that expect no fault already run the check on an altered clean level for each generation they span, and the table test asserts no problems for them. I'll say that in the comment above the table and drop the separate test. Between them, the benign rows cover TR1 through TR5 and include both TR1 variants, for example "flyby command before TR4" over TR1 to TR3 and "climbable walls" over TR2 to TR5. So I believe a clean level of every generation is still exercised, but I'll check the generation list once to confirm that.

`CheckRealLevels.HaveNoErrorsAndOnlyTheKnownWarnings` goes to tests/inspect, where the sweep over real levels lives; the MSH test now points there too. Its known-warning list has to travel with it unchanged. That is the two far-away TR5 items 4 and 5, and for the demo level the two AI items 11 and 12 plus the three floor-function sectors. The move also needs to keep the skip when a real level is absent. Here the header comment is rewritten to point readers to that sweep.

For testing, the parameterised table test must still produce the same codes, severities and places for every floor row as before. Checking that the row count and the names are unchanged would not confirm that, because a row can keep its name while its code, severity or place changes. Describe() stays, because the remaining tests still use it.